When a handler connected to a button's click (or to a timer, the message port, or a session signal) fails, the error escapes through the widget's own event handling and is caught only by the application's outermost handler. The button never finishes its release: what it normally signals after the click does not happen, and its state afterwards is in doubt. I want a failing handler's error to be reported right where that handler ran, with the usual assertion box naming the file and line. The sender should then carry on as if nothing failed, on every click.

Today the slots are plain connections: member functions and lambdas hooked straight to `clicked`, `mouseDown`, `timeout`, `messageReceived` and so on. An exception or assertion failure thrown in one of them unwinds back through the emitting widget's event handler. In the button's case the release handling is cut short after `clicked`, so `mouseUp` is never emitted. The release event then reaches the application's last net, which shows the box. The button's own test should pin down that it drops its pressed look even when a handler throws, and that the exception still leaves the button. That keeps the widget honest, but it does not let it go on with its work.

Catching inside the button's event handlers is one option, but it is the wrong one. It would have to be repeated in every widget and every timer owner, and it would hide errors from callers that send events directly. Instead I wrap each connected slot, at the connection, in a guard that runs the slot, reports any failure through the same box as the application net, and returns normally. `Guarded(...)` accepts either a lambda or an object plus member pointer, so the existing connections only need wrapping. The thumbnail's `mousePressEvent` override is not a connection, so it gets the same treatment inline through `RunGuarded`.

The edge case that matters is that the box is modal. It is shown from inside the slot, so a nested loop runs while the sender is still mid-emit. The test therefore closes any active modal `QMessageBox` from a repeating timer and records its text. I also repeat the click twice. A stuck pressed state, or a guard that silently gives up after the first failure, would show up on the second round.

For each round, the test should check that sending the release returns true, meaning it was handled and not rescued by the net. `clicks` should equal the round, `mouseUps` should keep pace, and `VisualState()` should be back to `vsReleased`. Finally, exactly two boxes should have appeared, each reading "Assertion failure (ApplicationTest.cpp, line N)". N is taken from `__LINE__` next to the `GLIM_ASSERT`, and no box should remain visible at the end.